The local server tells the page to use "localhost", and many browsers try [::1] before 127.0.0.1. Today the launcher only listens on IPv4: the listening and bind-check helpers accept only IPv4 literals. A browser that resolves localhost to ::1 either fails to connect or, worse, reaches some other program holding ::1 on the same port. The server should hold both loopback addresses of its port and answer on each. If another program holds either address of a fixed port, startup should fail the way a port in use fails, and should leave nothing bound behind it.

Right now listen_tcp and can_bind_tcp take an ipv4_address, build a sockaddr_in, and reject anything inet_pton(AF_INET) refuses, using the text "Invalid listening address: " plus the input. The socket test for that message loops over "localhost", a "127.0.0.1"-like fragment, "::1" and the empty string. In other words, "::1" is currently the example of a bad address. So the server can bind only 127.0.0.1. The page is given "localhost", and a browser that tries [::1] first gets nothing from us and may even land on an unrelated process.

I will widen both helpers to accept a numeric literal of either family. A small parser tries AF_INET first and then AF_INET6, fills a sockaddr_storage, and records the real length so that bind gets the right size instead of sizeof a sockaddr_in. For IPv6 sockets I set IPV6_V6ONLY. Without it, on many POSIX systems a ::1 socket could be dual-stack, and the two listeners on one port would collide with each other or mask a conflict. Windows defaults to v6-only, but I set it anyway for clarity. The POSIX side keeps honouring reuse_address. The Windows side still leaves SO_REUSEADDR off, because there it would let another socket take a port that is in use. I move that comment onto the socket helper.

Pairing the listeners needs one port shared by both addresses, so it gets its own entry point, listen_loopback(port), returning a vector of two sockets in the order 127.0.0.1 then ::1. With port 0, the IPv4 bind chooses the port and ::1 is then bound to that same number. If either bind fails for a fixed port, the caller should see the ordinary EADDRINUSE NetworkError, and the socket already bound must be closed so the other address is free again. With an ephemeral port, an ::1 collision is not the caller's fault, so retrying with a fresh port is probably right. Those retry details still need care in the implementation. I'm adding is_address_in_use_error and is_address_unavailable_error to classify errno across platforms. The "unavailable" class covers hosts where IPv6 is missing (EADDRNOTAVAIL, EAFNOSUPPORT, EPROTONOSUPPORT), and whether to fall back to IPv4 alone in that case needs a look. The server's start path then switches to the pair and accepts on both.

Edge cases for the parser: "[::1]" with brackets and a malformed "::1::" must still be rejected with the same message, and those replace "::1" in the invalid-address loop. "localhost" remains invalid because only literals are accepted. The test file's include order changes too: socket.h moves into the project-include group, and arpa/inet.h and netinet/in.h come in for the inspection helpers.

The tests should pin down several things. The first is that a plain ::1 listener reports ::1 via getsockname, has IPV6_V6ONLY equal to 1, and carries data. The second is that listen_loopback(0) returns two sockets on the same port, bound to 127.0.0.1 and ::1 in that order, with can_bind_tcp false for each address and a round trip on each. The third is that when another socket holds either address of a port, listen_loopback on that port throws "Address already in use" with EADDRINUSE, and the other address is bindable both before and after. A small local_address helper that uses inet_ntop keeps those checks readable.

At the server level, I'll add a test that serves the page over each loopback address, and another that shows start() failing when either address is already held, leaving the other free.